Bundle discovery reads every project.pbxproj it finds while walking a folder. If one of them is a FIFO, a link to a device such as /dev/zero, or an absurdly large file, the tool hangs or fills its memory. Such entries should be skipped like any other unreadable project file. A link to a real project file should still be read.

Today `bundleIDs` walks the folder down to `walkDepth` and hands each project file to `Files::read`. It skips a file only when that throws `fs::filesystem_error`. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches an end. A huge file is read whole into memory. None of these throws, so the walk either never finishes or grows without bound. Checking the file type before reading would still leave a gap between the check and the open, and it would not cover size. So I pass a byte cap to the read itself. The read probably needs a bounded form that accepts only regular files and throws `filesystem_error` otherwise; that still needs a look in `Files`. Then the existing catch skips these entries with no other change here. I set the cap at 32 MiB, far above anything Xcode writes.

A symlink to a regular file should still be followed and read as usual. The test should set up one good project, a project file resized to one byte over the cap, a FIFO, a link to /dev/zero, and a link to a shared regular project file. It should expect exactly the good bundle ID and the shared one.